Loading a repository slows down badly when the registry holds many "active" entries whose key documents are gone. Each such entry is checked for a conflict against every key already loaded, so the load grows quadratically, and a registry with thousands of stale entries becomes painfully slow. The load should stay roughly linear in the number of entries. It must still keep, drop or refuse exactly the same entries as it does today, including the alias-group rules.

Today `reconcileActive` builds a set of loaded key IDs, which makes the ID lookup cheap. `keepActiveMember` then walks all of `keys_` for each unknown entry and calls `replaces(installed, unknown, true)` until one matches. That inner scan is the quadratic part. `keepActiveMember` takes its state by mutable reference, so the keys it is checked against probably grow during the load, which makes the scan worse. I don't want to speed up `replaces` itself. Instead I'll build an index in the key module that holds, per added key, exactly the facts `replaces` compares. Those facts are the origin, the product name, the product paired with the key number, and the product paired with the instance ID, which is indexed only when it is non-empty, since an empty ID never matches. A lookup then asks the same questions as `replaces`. Does the origin match when `compareOrigin` is set? Is the product the same, with either a non-multiple other or an equal number or instance? Is another member of one of its alias groups present? The alias check must skip a group whose two names are equal.

The pairs are stored as strings, and plain concatenation could let two different pairs collide. Prefixing the product's length makes each pair unique whatever bytes the names hold. The header needs `<string>` and `<unordered_set>`, and `keepActiveMember` has to take the index. The test should show that the index agrees with a scan of `replaces` over random small key sets. The draws should cover every rule and every alias group, and both answers should come up often.